Loading a world reads the accounts, but the characters file, ztpcs.wsc, is ignored. The account tree therefore shows no characters under any account, and the per-account character lists stay empty. For the destination world we also never learn the highest character serial or record number in use, how the file looked when it was read, or whether it ends partway through a record. A merge needs all of this to avoid clashing serials and to notice damaged or changed files. The file can hold a very large number of characters, so loading has to stay responsive and show progress.

Right now `processChar` only marks its parameters as unused and returns, so nothing reads the characters file. The account items in `view` get no children, `character` stays empty, and when `dest` is true the members describing the destination (`maxCharSerial`, `maxCharSection`, `destCharsStamp`, `destCharsCutOff`) are never set from this file. I need to parse ztpcs.wsc with the same record grammar the other loaders use: a SECTION header, a bare "{" line, key lines, and then "}".

For parsing I rely on the world helpers: `world::filePath` with `charactersFileName()`, `LineReader` and `ConditionedLine::forLoader`, and `toNumber`. Going through them keeps this loader consistent with the others instead of hand-splitting lines. If the file can't be opened I reset `destCharsStamp` to an empty `FileStamp` and return. If it opens, I take `world::stampOf` right away and cap the reader at the size the file had when opened. That way a file that grows during the read is read as the stamp describes it. The progress bar runs through `ProgressScale`, so large files still fit the bar's int range.

Performance is the part I expect to hurt. Adding up to 100,000 children one by one to items that are in a live, possibly sorted view costs model bookkeeping on every insert. So I turn sorting off, take all top-level account items out with `takeChildren`, add the characters to the detached items, and put them all back with one `addTopLevelItems` call. Only after that do I expand every row that now has children, since `expand` needs model indexes. Then I restore the old sorting state. To find the right item I build a name-to-item hash by iterating in reverse, so that when names repeat the first item in view order wins. On top of that sits a per-account-number cache. An account number with no account record caches a null item, so the character goes into the map but not into the tree.

Within a record, the name, account and serial start unset (-1, or an empty name) and nothing carries over from one record to the next. A character is added at the line where the last of the three is seen, and then the pending account is cleared so the same trio isn't added again on every later line. Each entry records the position after the header as its offset. Positions past INT_MAX become -1, because a wrapped int would point into some other record. For the destination, `maxCharSection` takes the third word of each header and `maxCharSerial` starts at 0, so negative serials never lower it.

Cut-off detection is the subtle part. If the file ends while I'm still looking for "{", the record is unfinished. If it ends inside a body, the record counts as finished only when the final line read is "}". Both cases set `destCharsCutOff`, and only for the destination. Anything else between a header and its "{" is skipped, including further headers.

Tests should check several things: characters land under the correct account item, and under the first one when names repeat; orphan account numbers appear in the map but not in the tree; the max serial and max section are right; a file truncated after a header, and one truncated mid-body, both set the cut-off flag while a clean file does not; the tree's order and sorting state are unchanged afterwards; and a missing file leaves an empty stamp. The header declaring these members, and whatever saves the merge and reads them, still needs a look.